In the complex-math calculator, a register value whose fixed-decimal text is wider than its box gets cut off. At many decimals, or with a huge value such as -4e12 or 1e300, the reading is lost. Such a box should show the value in scientific form, readable from its first character, while the register keeps the full value.

Today RegisterText builds a pattern of "0." followed by n zeros, or just "0", and formats the value with it. RefreshRegisters then puts that string into each Re/Im line edit, whatever the box width. FitNumber already does the fixed-or-scientific choice for a width predicate, and the listing grid's fittedNumber uses it. So I pull the pattern out into a file-local helper and add a RegisterText overload that takes a `fits` callback and hands the pattern to FitNumber. Keeping the model free of Qt matters. The form passes a lambda over fitsWidget. I leave the two-argument version as it is for existing callers.

On the UI side, fitsWidget should measure the QLineEdit's real text area, from the style's contents rect minus text margins. A too-wide text should show from its start through setTextFromStart. The thermal boxes need widening for "1.00E+300". Tests should pin a 16-character box: fixed text while it fits, scientific with as many decimals as fit (at least two), including -1.23456789e300 at 9 decimals and 1e300 at 0.